A restore of a gateway segment currently sends through the shared command channel's live settings. Anything else that changes the address, port or time-outs meanwhile, such as a diagnosis or an upgrade, can redirect or cut short a running restore. A restore should fix its segment, port, reply time-out and listen time when it starts, so later settings changes affect only later restores. It should also work when no reply time-out has ever been set.

Today start() hands the worker only the broadcast address. run() then sets the singleton CommandChannel's address, the hard-coded port 7998 and resetlistentime from its own thread and sends through the channel. Whoever touches those settings while the restore listens changes what it does. The channel now exposes Target() and target-taking Transact/SendAndListen overloads, which the upgrade session already uses. So I set the channel in start(), on the caller's thread, snapshot channel.Target() and pass that ExchangeTarget to run(). run() hands it to DeviceCommands::RestorePreconfig. The port comes from Info(Command::RestorePreconfig).gatewayPort instead of a local constant.

I still write the segment, port and listen time back to the channel because other code probably relies on the channel being left there after a restore. The header comment has to say so. Building a private target the way UpgradeTarget does would break that expectation. The channel refuses to wait when the reply time-out is negative, so an unset one becomes kDefaultReplyTimeout, 15. Tests should check two things: a restore started before a settings change still uses the original segment and listen time, and a never-set time-out ends up at 15.